The sources are being sorted into folders by role: framework, shell, platform, app, and tests/support. The grid test file still includes its headers by bare file name, which relies on a flat include path. It should name each header by its place in the new layout so it keeps building and the header's origin is clear.

Today this grid test includes fourteen headers by bare name: Grid.h, QtPrint.h, TestDb.h, WorkArea.h and the others. That only resolves while every folder sits on the include path, or while the files share one directory. With headers now grouped by role, I want the test to say where each one lives. Grid.h goes under framework/grid and WorkArea.h under framework/areas. KcEdits.h goes under framework/edits, and Navigator.h and SuperForm.h sit directly in framework. KDM.h and MsgDlg.h belong to shell, RemoteConnection.h and RemoteDataset.h to platform, and the test helpers go under tests/support. I could add every new folder to the include path instead. That would hide the layout, though, and bare names could collide.

The sibling test files get the same rewrite, so the paths must match theirs exactly. I keep the include order as it is and change only the paths. The Qt and gtest includes stay as they are. The build's include root probably has to be the source root, which still needs a check. The test bodies do not change. A clean build and an unchanged test run are enough proof.